The shared-run test checks that merging the shares of a run split across processes gives exactly the whole run. It covers the fit records, the solutions, the cluster support and the curves. It does not cover the newer per-permutation hierarchy identity, the hierarchy support tally, the curve of hierarchies found, or the consensus trees. A merge could therefore get any of these wrong and the test would still pass. It should catch such a difference.

For each permutation, the test already compares the merged shares with the single whole run bit for bit. It checks correlations, seeds and solution ids, then each solution, and then the accounting's `all` and `best` curves. The records now also carry `hierarchyIds`, and the jobs keep a second tally for hierarchies. The accounting gains `hierarchySupport`, `hierarchiesAll` and two consensus trees, `consensusAll` and `consensusBest`. Because the test never reads any of these, a merge that drops or reorders the hierarchy tally passes unnoticed.

I will extend the existing loops rather than write a new test, since the setup that splits and merges already exists. In the record loop I add an equality check on `hierarchyIds[k]`. I compare `hierarchySupport` entry by entry with `sameBits` on its `all` value, as the other floating-point data is compared. I check that the `hierarchiesAll` curves are equal. For the two consensus trees I iterate over a pair of pointers so that one body serves both. I assert first that the cluster counts match, because otherwise indexing `theirs` could go out of range, and then compare each cluster's objects and support. The support loop walks `a`'s shape. It probably also needs a size check on `b`'s rows so that a shape mismatch fails cleanly instead of reading past the end.